Part readers have no shared way to read three kinds of attribute: small unsigned integers, a single cell reference in A1 notation, and lengths with a unit such as "210mm". The page-setup, print-option and sheet-view readers now being added to the base part reader need all three. These attributes should be read the same way the existing helpers read theirs, so that every reader treats absent attributes and conversion failures alike.

Today the read_attr overloads cover bool, int32, uint16, double, string and range_t. Each one looks the attribute up with get_attr_value and leaves the field alone when the attribute is missing, so the default stays in place. Otherwise it converts the text, and the header says a failed conversion raises. The new assignment_pageSetup, assignment_pane, assignment_selection and similar readers will probably need uint8 fields, a single cell such as a pane's top-left cell, and universal measures. I add overloads for these rather than have each reader parse them inline. That keeps the missing-attribute rule in one place and lets a call pick the right parser from the field's type. The uint8 version uses to_number<unsigned char>(value, true), following the int32 one. I should check that the strict flag rejects values above 255 and does not wrap them. The cell version uses string_to_ref and the measure version uses str_to_universal_measure.

In the header, universal_measure only needs a forward declaration, because the overload takes it by reference. The .cpp file probably needs the full definition, so I should check its includes. Tests should confirm four things: a missing attribute leaves the field unchanged, "210mm" is read correctly, a cell like "B3" becomes the right coord_t, and bad text for the uint8 version throws. The shared entry_of helper makes it easy to test these against attributes from real package files.